The delay fault in the dev service makes the handling thread sleep for the full delay, with nothing able to cut it short. The existing hooks test sets a 3000 ms delay and waits it out, so the suite is slow. A long delay also keeps the service from shutting down cleanly until the sleep ends. I want a delayed request to be answered normally once its delay passes. I also want stopping the service to end any pending delays at once, so tests can use very long delays without waiting for them.

Right now `DevService::handle` calls `std::this_thread::sleep_for` whenever a fault has `delayMs > 0`. That sleep cannot be interrupted. The current test, `DelayedRequestsDoNotHoldUpOthers`, checks two things together. First, that a delayed request does not block other requests. Second, that the delayed request still gets a real 200 reply after at least 3000 ms. Proving the first point should not require waiting out the second. Any test that tears the service down while a delayed request is in flight also has to sit through the whole sleep before the pool thread returns.

My plan is to move the wait into `FaultTable`. A new `delay(ms)` does a `wait_for` on a condition variable under the table's existing `_mutex`, with a `_stopped` flag as the predicate. A new `stopDelays()` sets the flag and calls notify_all. A new `DevService::stop()` calls `stopDelays()` first and then stops `_server`. That order matters: waking the waiters first lets httplib's stop join its pool threads promptly. A separate condition variable owned by the handler would not work as well, because `FaultTable` already owns the mutex and the fault state. Putting the wait there keeps one lock. Using `wait_for` with a predicate also handles spurious wakeups, and it returns right away if the service was stopped before the delay began. After a stop, any later delay returns immediately, which is what a shutdown needs. I still need to check that the test fixture's `service` exposes `stop()` and that the fixture's teardown copes with a service that is already stopped.

I am splitting the test in two. The first test uses a 300 ms delay and asserts that the elapsed time is at least 300 ms, the status is 200, and `unifiedLogin` is true. The second test sets a 600000 ms delay and waits until the request count shows the delayed request has reached the service. It then makes five other requests, all of which should succeed, and confirms the delayed future is still pending. Finally it calls `service.stop()` and asserts that the delayed request resolves in under 9 seconds. The `<chrono>` and `<thread>` includes can then leave the service file, and `<chrono>` moves to the fault table.